When the main window closes all its child windows, whether through Close All or by closing the program, each window is closed one after another as soon as it agrees. If the user presses Cancel at a later window's "not saved" question, the earlier windows are already gone, or others closed past the refusal. Cancel should mean nothing closes: every question is asked first, and only when all windows agree do they all close. Separately, a window brought forward by a command can end up behind another child when the command puts focus back into the control it ran from. The window just shown should stay in front.

Today close_children(bool stop_at_refusal) walks the MDI sub-windows in creation order from last to first and calls close() on each frame in turn. With stop_at_refusal, as closeEvent uses it, the walk stops at the first refusal. By then every window before it in the walk has already closed. close_all passes false, so the walk keeps going past a refusal and closes whatever else agrees. Either way a Cancel leaves the user with some windows gone and some open, and the existing test even expects one of two windows to have closed after a Cancel. The cause is that asking and closing happen in a single step per window.

I want to split those two steps. I'll collect the visible frames' widgets, last opened first, and hand them to close_together from ClosingQuestion.h, which asks every window's question in turn and only then closes them, through frame_of(&window)->close() or window.close() when there is no frame. That way both callers share one behaviour and the bool parameter goes away. I considered keeping the loop and only changing it to stop early, but that still leaves earlier windows closed. Asking first is the only way to make Cancel leave everything as it was. A window already answered No must also stay open if a later one cancels. Frames that are hidden, or that have no widget, are skipped.

The second problem is in show_window. It activates the frame, but the command that called it may then move focus back into a list or grid in another child. That activates and raises the other child over the new window. I'll record the frame in a QPointer<QMdiSubWindow> shown_last_ and post a zero-delay single shot to put_shown_last_in_front. That function takes the pointer with std::exchange, gives up if the frame is gone, hidden or minimised, raises it, and activates it if it isn't already active. The QPointer guards against the window closing before the timer fires.

Tests should pin down several things. Five windows are open: an unsaved draft, an unsaved table, a saved problem, a report and a graph. After Cancel, or after a Yes whose save fails, all five stay visible and the program does not end. The questions come in last-opened-first order. The updated minimised-window test now expects both windows to remain after Cancel.